The image check accepts files that do not make one program. After the end record (S7, S8 or S9) anything at all is ignored, so two S-record files run together, or a file with stray text after its end, pass as if only the first part existed. S5/S6 count records are also skipped without checking that they match the number of data records. The whole-file check should refuse both, while still allowing blank lines, CR LF and a trailing Ctrl-Z after the end record. Error messages must still give the right line numbers.

The parser has two modes. With EndAt::kTypeDigit it reports the end record as soon as its type digit is read. With EndAt::kLineEnd it first verifies the end record's own line. In both modes it then goes to kDone, and Step returns kEnd for every later character, so nothing past the end is examined. TypeOf maps S5 and S6 to Kind::kSkip, the same as S0. Their count and checksum are verified, but the number they hold is never compared with anything. A count that is wrong, or one left over from another file, therefore slips through.

For counts, I will give S5/S6 a separate kind, kCount, and keep a dataRecords_ tally that rises in EndLine for each finished data record. At a count record's line end, after the checksum has passed, address_ holds the stated count. If it differs from the tally, I refuse with a record-count mismatch that reports the stated and the actual number. I compare against the records before the count record rather than the file total, because that is what a count record means where it stands. Waiting for the file to finish would also blame the wrong line.

For trailing text, only the kLineEnd mode changes. kTypeDigit is meant to stop reading at the end record, so it should go on ignoring what follows. In kLineEnd, the end record's line end leads to a new state, kAfterEnd. That state accepts LF (counting lines), CR, blanks and Ctrl-Z, and refuses anything else as data after the end, naming the end record's line. Finish has to treat kAfterEnd as a clean end. It also has to cover an unterminated end-record line: when EndLine leaves the parser in kAfterEnd, Finish returns kEnd and moves to kDone. LinesRead would otherwise grow with the trailing blank lines, so I store endLine_ when the end record is reached, set in both modes, and return it. The header comments must describe the new behaviour.

The tests need to show the following. A file ending in blank lines, CR LF and Ctrl-Z after S9 is accepted. Rubbish after the end is refused, and so is a second file appended to the first, each with its line. A wrong S5 count is refused. Older tests that repeat the same `good` record at one address should probably use records that run on from each other. Otherwise they may trip the new whole-program checks instead of the fault they are meant to show.